After the peer search finishes and the list refreshes, the Send buttons come on whenever a tethering manager answered, even when no peer was accepted and the list is empty. Users can then press Send with nobody to send to. The Send buttons should be enabled only while at least one peer is listed. The share tests should also check what is sent against PNG bytes written the way the session writes them, with the codec's default compression. They should also control the fake random numbers in a clear, ordered way.

Right now `acceptedPeers` asserts that `copy.share.sendEnabled()` is true after `FindPeers` in both cases, with the comment that a manager answered either way. So when the pairing is refused, `peerTexts()` is empty but sending stays enabled. That is the behaviour I want to change. The refresh that runs after pairing should tie the Send buttons to whether the peer list has entries, not to whether a manager replied. The test expectation then becomes `accepted` itself: on when the peer's text is listed, off when the list is empty.

The test's `png` helper currently delegates to `PictureFiles::encode(image, "PNG")`. For the comparisons in these tests, the reference bytes should match how the session itself writes a PNG, which is a plain `QImage::save` into a `QBuffer` at the codec's default compression. Writing the helper that way keeps the reference independent of whatever settings the shared encoding helper uses. I'll note the reason in a comment above it. `decoded` stays as it is, and pixel-level checks such as `photoTravelsBothWays` still compare decoded images.

The fake random source's `answers` should behave as a queue consumed in order. Assigning an initializer list no longer fits that, so each test clears the queue and enqueues the numbers it needs. That covers the pair 1 and 2 for the two copies' profile names, and 417 twice in `keptPhotoJoinsTheShow`. Clearing first also matters because leftover answers from earlier draws must not leak into the next expectation, such as the `Picture417.jpg` path. The share-tab tests fill the same fake, so their `start()` helper and the received-photo test need the same treatment. I should check whether any other test still assigns answers directly.

The session code that refreshes the peer list must set the enabled state from the list's emptiness, probably in the same place `peerTexts` is rebuilt. The tests should pin down both branches of `acceptedPeers`. With an accepted peer, sending is on and exactly that text is listed. With a refused one, the list is empty and sending is off. The random-dependent names and file paths should still come out as expected.